When a post on the news server lacks some articles, or a part arrives damaged, the downloader now ends up with nothing usable. Missing articles are counted and the file is never assembled. A failed decode leaves the parts in the parts folder and marks the file failed. Yet RAR/NZB sets carry PAR2 files that could mend such a file if it existed at its full length, with holes where data is lacking. The wanted behaviour is to keep that partial or damaged file for repair and show it in the list as damaged or incomplete. A later Start should then fetch whatever is still wrong, and a later run should recognise the kept file as not yet made.

Today `ArticleFailed` counts the part as done and updates the bar, and nothing more. The file's `FileParts` never learns that a part will not come. `SaveAndDecodePart` only starts `StartConcat` when `AllPartsPresent` holds, so one missing article stalls the file forever. When `Decode` gets anything other than `Finished`, it inserts into `failed_`, bumps `FilesFailed` and says the parts stay. `pbStart_Action` only restarts on rows whose column 1 reads exactly "No".

The assembler side now supports keeping a yEnc file at full length, placing each part at its `=ypart` offset with zeroed holes. It reports `keptForRepair`, `keptBefore` and a `fetchAgain` list of part numbers not to reuse. This file has to feed it and act on what it reports. First, on a `Missing` outcome I record the part number in a per-file `missing` set. Then, both there and in the not-all-present branch of `SaveAndDecodePart`, I check whether every number in `f.numbers` has been answered, meaning it is either present or missing. If so, I start the concat with holes. I require at least one missing and at least one present part, so a complete file still goes the normal way and an empty one assembles nothing. Corrupt or refused replies are deliberately not counted as missing. I can't tell the server lacks those, and re-fetching them is the better path.

The assembler needs real part numbers to place holes correctly, so `AddPart` now gets `n` from `job.parts`. I call `KeepForRepair()` unconditionally, since this tool's downloads are the PAR2-bearing kind. When the file being fetched is one a previous run kept, `LoadNextFile` reads the stored `Done` mark via `IsKeptMark` and sets `f.kept`. `StartConcat` then marks the job `replacesKept` and passes the numbers actually fetched in this session. That lets the assembler merge with the existing kept file rather than collide with it. For this I add a `fetched` set alongside `present`: `present` may include parts found on disk, while `fetched` only holds parts that came over the wire.

In `Decode` I unlink every part file named in `fetchAgain` whenever the outcome is not `Finished`, so the next Start pulls them anew. A kept file is not a failure: it skips `failed_` and `FilesFailed`. It sets `FileCreated` only if it is newly kept. The row gets the placed file's name, the mark ("Damaged"/"Incomplete") and the note. The mark is also stored in `NZBFiles.Done` so a later load knows the file there is the kept one. The row lookup needs care, because after a first keep column 0 may already show the placed name rather than `name`. So I fall back to matching the files ID in column 99.

`pbStart_Action` must treat any mark other than "Yes" as work left. Flipping the test to "not Yes" covers "No", "Damaged" and "Incomplete" together. The other downloader tool gets the same Start change and answered-parts logic, so both behave alike. The non-kept failure message now says damaged parts will be fetched again when `fetchAgain` is non-empty.

Tests should pin down several things. A file with one missing article and the rest present assembles once, and is marked "Incomplete" with its mark stored. A decode failing a part's check deletes exactly that part file and keeps the rest. A kept row is picked up by Start and re-fetched. On the second pass the row is found by ID even though its name changed, and the kept file is replaced, not duplicated. A file with every article missing assembles nothing.